The key event table gets the end-to-end loss wrong in three ways. First, a file that measured no end-to-end loss stores 0, and the table shows that as "0.000 dB". The return loss beside it is already blank in the same case. On demo_ab, a 50 km link of 17.870 dB showed 0.000 dB. Second, when the end event is moved by hand onto its own reflection, the loss is read on the reflection and comes out several dB short. Third, events behind the end that are copied in from a template add loss and attenuation to the cumulative column. In every case the end-to-end loss should agree with the table's cumulative loss at the end event.

The table already blanks values that are no measurement: the 16-bit extremes (an EL of 32.767 dB, an ACI of -32.768 dB/km, an ORL of 65.535 dB) and an ORL of 0. An EEL of 0 is not treated the same way. A file that measured none still prints "0.000 dB" next to a blank return loss. I want EEL = 0 blanked both in BuildKeyEventRows and in the fields view, so the two loss read-outs behave alike. The fields view should also blank the LT and ET thresholds at 0, the way RT already is. To pin this in the existing blank-values test, I add EEL = 0 next to ORL = 0 and expect an empty eel string.

The moved-end case is harder. When the end marker lands on the rise, the top or the start of the fall of the end reflection, the loss is probably read at the marker's own level. A reflection lifts that level, so the result falls several dB short: demo_ab at 50.7500 km gave 7.970 dB beside a cumulative 17.878 dB. The loss should instead be read on the fibre just before the reflection. That is what the table's cumulative loss at the end event effectively gives. I'd rather fix this at the point where the end-to-end loss is read than clamp the marker position in the move dialog. The user placed the marker deliberately, and the event should stay where they put it.

To test this, I extend the helper TraceAfterMovingTheEnd with an optional km argument. It defaults to NaN, which keeps the old behaviour. When a km is given, the event's marker position becomes km × 10000 instead of the event's own place. Existing callers are unaffected. The new test uses the generated link from EventsBehindEndTrace with the events behind the end removed and the splice set to 0.3 dB. Moving the end to 12.0 km should give about 0.2 × 12 + 0.3. Moving it to 12.003, 12.006, 12.010 and 12.015 km should stay within 0.01 dB of that value, and EELText should match the cumulative column at the end row. A second test does the same on the demo_ab sample at 50.75 km, where the end is event 4.

The third symptom is events listed behind the end, copied in from a template. They showed their own loss and attenuation, and the cumulative column kept growing. An EXFO trace copied onto a copy of itself with the marker places cleared (saved as revision 1.0) read 5.365 dB, 16.688 dB/km and a cumulative 17.029 to 22.954 dB, against an EEL of 1.994 dB. Events past the end add nothing to the link, so they should show zero loss and zero attenuation and repeat the end's cumulative value. That value should match the EEL.

This ties into the template-copy path: a template without marker places should be measured where the trace window would put its markers. That shared logic is EventMarkerTimes. It probably has to move out of its current file so that both CopyEventsFrom and the table can call it; the callers still need checking after it moves. Its dependence on iterator goes with it.

The tests for this cover the generated link, plus the EXFO sample when the sample directory is present. For each case I find the end index and assert that at least one event lies behind it. Then I check that every later row shows Lvl(0) in the loss and attenuation columns and repeats the end's cumulative value, and that this value matches EELText to within 0.1. The new code uses std::isnan and std::pair, so the test file needs cmath and utility.